The file-scope constants in the update run's source are named like ordinary identifiers: PlaceStart, FailureText, VersionName, SetupExeName and Setup2Name. At a use site, such as a call to localPath or a removeFiles list, nothing marks them as fixed constants. They read like locals, members or free functions. The updater window's source has the same problem with its abort-button captions and log place. These constants should follow the project's constant-naming convention, so a reader can tell at a glance what is fixed text. No behaviour, text or file name should change.

The update run keeps a small group of file-local QString constants in an anonymous namespace. PlaceStart is the place string the log and ErrorTrap attach to everything the run reports. FailureText is the message emitted through failed when a run breaks off. VersionName, SetupExeName and Setup2Name are the local file names in the program directory. All of them are bare capitalised words, so at a use site like localPath(VersionName) or WriteLog(m_env, PlaceStart, reason) they cannot be told apart from a type, an enum value or a member. That is especially confusing next to identifiers that really are enumerators, like Stage::Checking or Err::FileNotFound.

The fix I intend is a pure rename to a k prefix: kPlaceStart, kFailureText, kVersionName, kSetupExeName, kSetup2Name. The values stay exactly as they are. That includes the German failure text with its trailing "\r\n" and the literal file names "update.txt", "Setup.exe" and "Setup.2". The other option the code suggests is to turn these into constexpr or function-local statics, or to gather them into a struct. That would change their linkage and initialisation and widen the change for no gain. I only want the names to show what they are.

I also see SmallFileBytes used in start(). It has the same bare form, but it is probably declared somewhere else, so renaming it would reach into other files. I'll leave it alone here and check afterwards whether it belongs to a later pass. Type names such as Stage, SignatureStatus and UpdateServer stay as they are, because they are types and not constants.

Every use has to move with the rename or the file won't compile. That means installerFiles, resetAddresses, start, versionFileArrived, acceptOffer, installerArrived, fail, removeStageFiles and removeFiles. The window source changes alongside it. PlaceAbort, AbortCancel and AbortClose become kPlaceAbort, kAbortCancel and kAbortClose in connectRun, Form_Load, FileDownload_Progress and cmdAbort_Click.

One place there needs care. cmdAbort_Click decides between confirmCancel and leave by comparing the button text with kAbortCancel. That comparison must still match the value set in the busy handler and in FileDownload_Progress. Because the value "&Abbrechen" does not change, the comparison behaves as before. Since the constants sit in anonymous namespaces, nothing outside these files can refer to them by name. A search for the old names should still confirm no leftovers, for example in comments.

Tests should not need new behaviour checks, but existing ones should keep passing unchanged. A failed version check still removes update.txt and its signature and still emits the same failure text. A completed download still starts Setup.exe from the program directory and clears only the signature files. Clicking abort during a transfer still asks for confirmation, and clicking it when idle still closes the window. If a test compares log entries, the place string "Sub frmUpdater.cmdStart_Click" must appear exactly as before.